Reading a column by name gives an empty result when the name passed in has a NUL byte inside it, such as "Height" followed by a NUL and junk. The driver and every other text path stop at the first NUL, so column lookup should too: that call should find the "Height" column. Exact, case-sensitive matching must stay as it is. I also want a test to confirm that a typed cell the driver cannot convert, such as a TIMESTAMP holding 'later', reads back as its stored text.

Today `readColByName` passes `textArgument(call, 1)` straight to `set->findColumn`. A std::string can carry an embedded NUL, so "Height\0junk" is compared as eleven characters and matches nothing. Everywhere else a name or SQL text reaches the driver, it is cut at the first NUL, so this call is the odd one out. I plan to cut the argument with `upToFirstNul` from sql_brackets.h before the lookup, and add a short comment saying the name ends at its first NUL. I am fixing it at the service call and not inside `findColumn`. Other callers may use `findColumn` with names that are already clean, and they should keep their exact matching.

The edge cases come out right. An empty name, or a name that starts with NUL, becomes empty and still matches nothing. A prefix like "a" or "ab " still fails, because the match after cutting is still exact and case-sensitive. The new test pins down that "Height\0junk" returns `Value::integer(1)` from the existing fixture, alongside the current no-match checks.

For typed cells, I am adding a fixture row with id 4 that stores 'someday' in `n` and 'later' in `p`, a TIMESTAMP column. I expect the driver cannot convert these into its native date or time form. The test reads both columns by index and expects `Value::text` of the stored strings. I still need to check how the cell reader handles a failed conversion today, and whether any test counts the rows in `ty`. Existing tests select by id, so the extra row probably leaves them alone.